The serial build of the driver writes its ICD link debug log to the same file as the USB build. A host that loads both builds ends up with one mixed log. Each build should keep its own log, the serial one in tavilog.txt, and each log should be whole.

The library lifetime setup for the serial build loads the FTDI driver and the serial lines, then calls LibraryLoad. After that it resets the serial connection and installs EstablishCommunication and PulseIcdReset. It never tells the debug log which file to use, so the log probably keeps the default name it shares with the USB build. I want to set the serial file name right after LibraryLoad and before the connection is reset. That way anything the serial build logs afterwards goes to its own file. To do that I include debuglog.h and call DebugLog().SetFileName with kSerialLogFileName. I still need to check that LibraryLoad does not open or write the default file before the name is changed. I also need to check that kSerialLogFileName exists and names tavilog.txt.

The test should run icd once with +U and once with +S, both with +DEBUGLOG. For each run it should check both logs. Each log must start with the head line once and end with the end line once. Only the log of the build in use should contain "Device: PC", and the idle log should stay whole and unharmed.